Building a book from a PGN file quietly succeeds when the PGN cannot be read to its end. A read error is treated like end of file, so a partial book is built and reported as a success. A build whose PGN read fails should return 0 and leave no book file at all. A failed book write must still return 0.

Today `Engine::buildBook` calls `pgnReadGames`, which returns nothing and loops until the input stops, whether at end of file or at a read error. The builder cannot tell the two apart, so it adds whatever lines were gathered and writes a book from them. I will make `pgnReadGames` return a bool that is false when `std::ferror` is set on the file. Its declaration and comment change with it. `buildBook` then returns 0 right after closing the PGN if the read was not whole. That happens before the book file is opened, so no output file is created. A directory is a good test input: opening it with "rb" works on Linux, but reading it fails. The test should check that the result is 0 and that no dir.bin exists.

On the write side, the current code calls `std::remove(bookPath)` when the write or close fails. Writing to a path like /dev/full shows why that is risky: removing the path would try to delete something that is not ours. I will only report 0 and leave the short file in place. That relies on a truncated book being rejected by whatever loads books, which still needs a look. The test should also check that a /dev/full target returns 0 when the device is writable.